This benchmark file defines its own do-nothing `Ui` implementation just to build an editor `Session`. Other benchmarks probably need the same silent UI, and each copy has to track the `Ui` interface separately. There should be one shared silent UI that all benchmarks use.

Right now the file holds a private `SilentUi` in its anonymous namespace. It overrides `messageBox` to always return `MessageAnswer::ok`, `openFile` to return an empty vector, and `saveFile` to return `std::nullopt`. `Scene` keeps one as its `ui` member and hands it to `Session` next to the repository, settings store and clock. That is the only reason `platform/ui.hpp` is included. The problem is the duplication: any change to `Ui`'s virtual signatures has to be made in every local copy, and other benchmarks likely carry one too.

I'll point `Scene::ui` at a shared `bench::SilentUi` and delete the local class and its include. This assumes the shared header defines that type in namespace `tessarim::bench` and has the same do-nothing behaviour. Probably one of the headers this file already includes brings it in, but I still need to check that, and to check which other benchmarks should switch. Nothing in the benchmark should change behaviour. The test is simply that it still compiles and that no UI call ever blocks or prompts during a run.